The directory-setting dialog and the save dialog each build the same "labelled directory field with a Browse button" row by hand. They also each build the same pair of buttons pinned to the bottom-right corner, and each open the directory chooser with their own copy of the same code. Because the copies are separate, a change to spacing, sizes or chooser behaviour has to be made twice and can drift apart. Both dialogs should share one implementation of these pieces. Their look and behaviour should not change, and browsing should still start from the stored setting, not from what the field currently holds.

Today the constructor of C_VantrelDirDialog makes a message label with Gui_CreateMessageLabel and pins it 20 from the left and top. It then makes a 300-wide wxTextCtrl filled from APPCFG_PROFILE_DIR and pins it 5 below the label. A 60×18 Browse button sits 10 to the right of the field. The constructor then makes CANCEL, pinned 10 in from the right and 40 up from the bottom, and OK, 10 to the left of CANCEL. The save dialog does the same for its "Save Directory" row and its NO/YES pair. For browsing, the dir dialog has a private Browse(setting, field) helper that calls Gui_ChooseDir with "Select Directory". The save dialog has an inline copy of the same call, with a comment stating the deliberate rule: always start from the stored setting.

The need is plain duplication across dialogs. I want the row, the button pair and the browse action to live in one dialog kit that both dialogs include in place of dialog_layout.h. I'll expose a row builder that returns the field and browse button, and a button-pair builder that returns right and left buttons. A browse helper will take the parent, a starting path and the field to fill. The dialogs still store the returned pointers in their existing members, so event handlers and OnOk keep working unchanged.

One option is to keep the dir dialog's Browse(int setting, wxTextCtrl*) and copy that shape. I prefer to have the shared browse helper take the starting directory as a string rather than a setting key. That keeps the kit independent of config keys, and the caller passes g_appCfg.GetString(...) itself. That is also where the "stored setting, not the field" rule becomes visible at each call site. With that, the private Browse declaration and its comment come out of the header. In the save dialog, the explanatory comment above the inline chooser call goes away too.

The main risk is layout and ordering. The button pair's right button is the first one created and pinned to the dialog corner, and the left is pinned to it. So cancel/NO map to right and OK/YES to left, and tab order should still run right button first. The dir dialog also has a hidden TFTP field and browse button that stay hand-built. OnBrowseTftpDir must still start from APPCFG_TFTP_DIR and write into m_tftpDirText. The save dialog still pins its radio buttons and name fields with Dlg_Pin, so the kit probably needs to keep providing that, or re-export it. I should check that the kit header pulls in what Dlg_Pin needs. Since only the kit uses the chooser, gui_chooser.h drops from both dialogs. In the dir dialog, gui_util.h and wx/stattext.h also go. The save dialog still uses something from gui_util.h, so it keeps that include.

The row builder must reproduce the current numbers exactly. That means the label at 100 wide and 20/20 offsets, the field 300 wide and 5 below, and the browse button 60×18 and 10 to the right. The buttons go 10 from the right edge and 40 from the bottom, with a 10 gap between them. Anything else would visibly shift both dialogs.

A test should open each dialog and check that the field starts with the profile directory and the buttons carry the right ids and labels. Cancelling the chooser should leave the field untouched. After the user edits the field, browsing should still start from the stored setting. For the dir dialog, the TFTP browse path should still use the TFTP setting.